The throughput figure for a phase moves with where its window's ends happen to fall. When a flow loses a segment, TCP holds that flow's later bytes in the kernel until the resend arrives, then hands them over all at once. If the window ends during such a hole, the figure reads low. If it begins during one, the figure reads high. On a line that is actually full, the reported rate should be the line's rate wherever the holes fall. Otherwise the same link gives different results from run to run.

Today `PhasePolicy::window` sets the start of the span from `reachedAt`, clamps it between 0 and `latest`, and returns the span unchanged. The rate comes straight from the bytes counted between those two ends. Nothing accounts for bytes that were sent but not yet delivered at either end. A loss that is being repaired at `span.to` leaves bytes outside the window. One at `span.from` puts a burst of bytes that belong earlier inside it. With half the flows waiting 0.6 s at a time, that error is large.

I plan to run a pass over the finished span and have `window` return its result. The idea is that on a full line the arrived count grows by the rate, less whatever is held back at that moment. Fit a line of the phase's slope through the span. The point where the cumulative count stands highest above that line is a moment when nothing was held back, so each end moves to that point. I prefer this to smoothing or lengthening the window, because those only dilute the error. I also prefer it to dropping the catch-up burst, because those bytes really did cross the line. After one move the slope is refitted over the moved window and the search is run once more. Each round searches again from the original span, so the result does not drift.

Several bounds keep this honest. Each end may move only within the outer quarter of the window's length, and no further than max(1 s, four base RTTs), since a hole lasts a round trip or a few, a timeout at most. The search steps in 10 ms increments. A candidate must beat the value at the original end by two segments' worth of bytes, so rounding does not count as a hole. Windows shorter than 1 s, windows too short for a single step, and windows with zero slope are returned untouched. The new method also needs a declaration next to `reachedAt` in the class.

The test should drive a full line in which half the data waits 0.6 s out of every 1.5 s and then arrives in one millisecond. It should vary the phase offset across the period and require the figure to stay within 1% of the line's rate at every offset. The existing stall and catch-up test should keep passing.